The in-memory dataset is tied directly to SQLite. It holds a connection, carries SQL text and parameters, reads engine statements cell by cell, rewrites "select * from T order by C" with a regular expression, and adjusts the page cache. Row edits and deletes also call engine helpers directly. Because of this, the dataset cannot be filled or tested without the engine. The quick-filter shortcut also has to recognise "all lines" by comparing SQL strings. The dataset should hold rows, order them and edit them without knowing which engine produced them. Whether it holds all the ledger's lines should be known without comparing SQL text.

Today Dataset owns a Connection reference and does everything itself. open() runs m_sql with m_params. readFields() maps sqlite3_column_decltype strings to FieldType. fetch() walks sqlite3_column_value for every cell into the Columns. wholeTableOrder() matches a regex and scans the table under a temporary CacheSize, then orders in memory when the column orders as the engine does. Edits go through readStoredRow, updateIfUnchanged and deleteIfUnchanged with m_connection. Table builds INSERT statements. unchangedSinceLoad() compares the connection's change stamp. Consumers such as the loaded-lines filter test loadedBy() against the literal "select * from data". That string check is brittle: any spelling change in the SQL other than letter case silently disables the shortcut.

My plan is to invert the dependency. The store knows the engine and pushes rows in. Dataset keeps only what is engine-free. It gets a fill(read) that performs the quiet close, clearRows, the try/catch and the reset and currentChanged signals that open() had. The callback then calls setFields, appends through columnForLoad and fieldForLoad, and finishes with endLoad(rows). endLoad takes over the tail of fetch(): it calls endFetch on each column, sets m_storedRows and calls showAllStored. I considered keeping a virtual open() and subclassing per engine. That would still leave SQL strings as the identity of what was loaded, so a callback fill with a structured LedgerQuery is cleaner. setLoadedQuery records the query and a stamp the store takes before reading. queryInMemory can then compare loadedQuery() against LedgerQuery::allLines() and store.changeStamp() against loadStamp(), instead of comparing strings.

The whole-table ordering moves out as well, but its core stays here as orderLoadBy(field). It refuses out-of-range fields and kinds for which ordersAsEngine is false, and it returns false without touching anything. Otherwise it sorts and copies m_order into m_statementOrder, as open() did. The regex and CacheSize belong with the store now. The old code handled an unusable order column by clearing the rows and falling back to the plain SQL. With the false return, the store decides that fallback itself.

Writes go through a RowWriter set by setWriter. writer() throws the same "cannot be updated" DbError when no writer is set or m_updateTable is empty. That is why currentRead() now only checks the key column. refetchRow uses writer().storedRow, and currentRead gets column names from writer().fieldsOf. setFields must clear m_columns before resizing, so a refill never keeps stale column state. clearRows also resets m_loadOrder, m_loadedQuery and m_shownQuery. After a successful fill, m_loadOrder captures m_statementOrder, so the rows' loaded order survives later showStoredRows calls. showStoredRows now records a LedgerQuery rather than SQL and params.

Table, execute() and sql() leave the dataset completely. Their INSERT and rowid refetch logic has to live in the SQLite-side store. Every caller that constructed Dataset with a Connection, called setSql or open(), or used loadedBy or unchangedSinceLoad needs rewriting, and I still need to find them all. Connection itself moves under a sqlite directory.

Tests should fill a Dataset with a plain lambda and no engine. They should check that the first row is current and that a throwing read leaves the dataset closed and rethrows. They should check that orderLoadBy keeps ties in read order, returns false for text columns and leaves the order alone in that case. They should check that loadOrder survives showStoredRows, and that post or delete without a writer or update table raises the "cannot be updated" error. Finally, queryInMemory should decline once the store's stamp moves past the stored one.